The scores tab test pins the exact colours of the rank labels: "#1" must be yellow and "#2" the dimmed text colour. A palette tweak would break it even though nothing a person sees has gone wrong. The test should check only what matters, which is that the leader stands out from the rest.

Today GameCountsAchievementsAndTrustPerAgent compares textColor of the "#1" label to PixelSprite::yellow() and "#2" to Palette::text3(). That ties the test to specific palette values rather than to what a user sees. The same brittleness runs through the other settings tab tests. There are rules dots checked as green and yellow, and audit dots checked against exact opacities. I'm relaxing those to relational checks too, so this one should follow the same approach.

I'll replace the two equality checks with a single inequality: "#1"'s colour differs from "#2"'s. I'll add a message saying the leader stands out. I won't keep yellow for the leader, because that would still pin a palette choice. Checking only "#1" against yellow would drop the contrast, which is the real intent. The test relies on a "#2" label existing. The same test already expects exactly one "#1" and two "done" entries, so a second rank is presumably rendered, though it's worth confirming. If label() returned null, textColor would probably misbehave, so I need that to hold. Everything else in the test stays as it is.